Several test files read a simulated machine's machine.ini the same way: they parse the file under the machine folder by hand, and two of them keep identical private copies of a small helper for it. That duplication means every test that wants to check recorded packages, drivers or drive sections repeats the path and the parsing. I want one shared way in the test support code to get a machine's current ini, used by the msiexec, drvload and layout tests alike. While touching these files, long lines should be wrapped to the project's line width so they stay readable.

In the msiexec test, `Recorded` builds the machine's ini by calling `IniFile::Parse` on `ReadFile(machine.folder() / "machine.ini")` and then asks for the entry in the "packages" section. The drvload test does the same inline twice, and the machine and layout tests each define their own file-local `MachineIni` with exactly that body. The need is plain duplication: the same path and parse sit in at least four files, and the local helper is copied word for word in two of them.

The code already names the right shape, since two files have `MachineIni(const TestMachine&)`. So I move one inline copy of it into the shared header that already holds helpers like `WriteText` and `HostPath`, with a short comment. That header now needs to include "platform/IniFile.h" so that `IniFile` resolves. Then I delete the local definitions and point every caller at the shared one. Because the helper calls `orla::test::ReadFile` by full name, the msiexec and drvload tests no longer need their `using orla::test::ReadFile`, and I drop it there. The machine test also loses its `using` for it, since it used `ReadFile` only in its local helper. The layout test keeps using `ReadFile` for other files, so its declarations stay. Keeping the helper returning `IniFile` by value fits the existing call sites: some bind it to a const local, others call `Get` or `HasSection` on the temporary right away.

The helper reads the file fresh on every call, which matters here. In the msiexec test `Recorded` is checked after the install and again after the removal, and each check has to see the current state. I also rewrap the long `machine.Run` and `EXPECT_EQ` lines in the touched files. No behaviour of the tests should change, and the existing assertions pin that down: the package is recorded after install and gone after remove, and drvload leaves no "drivers" section when it fails.